When the feedback feed fails because the restaurant itself never loaded, pressing Retry on the feed error does nothing useful. The feed waits on the restaurant, and nothing reloads a failed restaurant, so the error comes back. Retry should also recover the restaurant.

Today FeedbackNotifier::refresh logs, calls invalidateSelf, and then awaits the provider's future. The feed's build depends on the restaurant provider. If that provider is stuck in an error state, rebuilding the feed only reads the same cached error. The user sees the error again, however many times they tap Retry. Other pages, like QR codes and AI insights, have the same shape. There I route their retry buttons through their notifiers' retry() rather than a bare invalidate, so the recovery lives in one place.

I'd rather not invalidate the restaurant unconditionally: that would reload a healthy restaurant on every pull-to-refresh and disturb everything that depends on it. So I add RestaurantNotifier::retryIfFailed. It retries only when the state has an error and is not already loading, which avoids restarting a load that's in flight. I call it before invalidateSelf so the feed's rebuild picks up the fresh restaurant load, and I update the header comment on refresh. The test should start with the restaurant request refused, tap the feed error's Retry, and check that the restaurant is requested again and the feed loads.